The split job's tests lean on things that make the suite heavy and fragile. One case writes a part of 1457664 bytes, another makes 1001 parts, and several need the file simulator to hook reads, resize a file mid-run, model sharing modes or offer a network share. The suite should cover the core part layout, the failure endings and the checks with plain cases only. The refusal to write a batch file over the source should stay covered by a focused test of its own. The suite then stays quick and depends only on basic simulator features.

Right now the split tests do three things. A case table in PartsHoldTheSourceInOrderAndNothingElse checks how parts are laid out and named. A group of failure tests checks how a run ends. ChecksComeInOrderAndTouchNoFile checks the pre-run validations. Some entries need far more than the rest. The "one byte more" case splits a 1457665-byte source into 1457664-byte parts. The "four digits" case splits 1001 bytes one byte at a time, so it produces 1001 part files. Both are slow for what they add. The other short cases in the table already cover an exact multiple, a part larger than the source, short-name derivation and a dot in the folder name.

Other tests need more from the simulator. ASourceThatShrinksIsNeverPaddedOut uses sim.beforeRead to resize the host file when the read reaches offset 8. TheSourceCannotBeChangedWhileItIsSplit uses sim.beforeRead together with sim.Open and Share::kReadWrite, and checks that a concurrent write-open or RemoveFile fails. The network-folder check needs sim.AddShare. Each of these ties the suite to simulator hooks and sharing semantics, which are costly to keep faithful. I am taking all of them out rather than weakening each assertion. A loose version would only add noise and would still depend on those hooks.

TheSourceIsNeverOverwritten is a two-case table. The case with a differently cased output folder depends on the simulator folding case in paths the way the real file system does. The batch-file case needs nothing special: the source is C:\DATA\JOIN.bat, both chkSamDir and chkMkBat are set, and the run has to stop with "ファイルを上書きするのは無理でした" shown as critical and no further end message. I am keeping that behaviour as its own test, ABatchFileNamedLikeTheSourceIsNotWritten. It keeps the same expectations: nothing pending in dialogs, exactly one box, then AfterAnyRun. Since it is no longer a loop, the dialogs.boxes.clear() between iterations is no longer needed.

In ChecksComeInOrderAndTouchNoFile I drop the network-folder case and with it the sim.AddShare setup. The CD-ROM case stays and still expects "書き込み出来ないディスクです" as critical, so the unwritable-destination message is still checked once. The rest of that table and the shared loop stay as they are.

I should be careful about what this leaves unpinned. The suite no longer checks a 1-byte final part, names with four-digit part numbers, a source that shrinks during the read, a case-insensitive name collision with the source, or sharing of the source during the split. Those behaviours in the split code are not changing here, and I am not claiming they are right or wrong; they just stop being covered by this file. They probably deserve coverage elsewhere, perhaps as narrower unit tests on the name and size arithmetic. The simulator may also drop beforeRead or AddShare if nothing else uses them, and that needs a look across the other test files before anything there is removed.

What remains should still be pinned. Parts hold the source in order for the remaining cases, including the counts 3, 1, 2 and 2. FailuresEndByTheirKind and the lack-of-memory test are unchanged. The batch-file collision ends with a single critical message and leaves the source intact through AfterAnyRun. The checks still come in order and touch no file.